The UI end-to-end tests repeat the same long stretches of steps. Each one writes an empty profile, points the config at it, starts the program, waits for and fronts the main window, and later saves and polls the profile file for a text. The button test also captures its Ctrl+B by hand instead of through the key-capture step the lever test already uses. New tests copy these blocks and drift apart. The tests should share one version of each step, so every test reads as what it checks and keeps its present behaviour and assertions.

Right now the button test and the parametrised lever test each open with the same six lines. They write an empty MULTILEVEL profile under a given name and write a config.ml whose LastFile points at it. Then they call Start, wait for the main window, assert it is not null and assert that BringToFront succeeds. Both also end their window work the same way: they post TActionId::Save to the main window and poll until the profile file contains a marker, "Vkey=66" in one and "Vkey=80" in the other. The button test also carries its own copy of key capture. It clicks IDC_BT_KEY in the IDC_FR_PRESS frame, waits for "Press the key..." by caption, clicks the Ctrl toggle, fronts the capture window, presses B and waits for it to close. The CaptureKey function the lever test uses does nearly the same thing, but it has no way to click a modifier toggle.

For the startup I want a fixture method that returns the profile path, the running program and the main window together, so a test can take all three in one structured binding. gtest's ASSERT macros only work in functions that return void, so this method cannot assert. Instead it returns a null main when the window never appears or cannot be brought to front, and the test keeps its single ASSERT_NE on main. This does fold the two old assertions into one, and the failure message no longer says which step failed. For a setup helper I accept that. The struct holds the program as a ChildProcess reference, because Start hands back a reference owned by the fixture and the test's later Close(program) has to act on that same object.

For the key capture I add an optional toggle id to CaptureKey, defaulting to 0 for "none". When it is non-zero, the toggle is clicked with BM_CLICK before the capture window is fronted, which is the same order as the hand-written code. The lever test's calls keep their current meaning through the default. One difference to note is that CaptureKey finds the capture window through its own WaitForWindow predicate rather than by the English caption. The button test probably gains from that. The check of the resulting "Ctrl+B" text stays in the test, now reaching the key button through the frame.

Saving becomes a free function next to CaptureKey. It posts Save and asserts, within WaitUntil, that the file holds the given text. Because it returns void, its ASSERT is fine there, just as it already is in CaptureKey.

Since the button test sits above the lever test and now calls both free helpers, their declarations move up above it. The old CaptureKey declaration further down goes away, and its comment gains a mention of the toggle. The definitions stay below the lever suite's instantiation, and the CaptureKey definition takes the toggle without a default argument, since the default belongs only on the declaration.

There is no new behaviour to test. What must hold is that the button test still passes and the lever test still passes in every language instantiation. The button test must still see "Ctrl+B" on the key button, find Vkey=66 in the saved profile and get the Ctrl/B key sequence at the simulator. The lever test must still find Vkey=80 and step as before. If either regresses, the helpers have changed what the tests do, not just how they read.